When a caption with a box inside it (like the download window's pause interval, "两个文件下载间隔：…秒") has its box filled only after the caption was laid out, the box does not end up at its proper width and the last word after it loses its room or gets covered. The caption should keep up with its box: before and after the window shows, and whenever the box grows.

GapLabel places its control inside the caption's blank run and leaves the text after it visible. The existing test only covers a box that is already sized when the label is built. The download window fills its pause box with its seconds entries afterwards, so the box's size hint grows after the label has measured itself. The label then probably keeps a stale width and gap, and the box either stays narrower than its size hint or runs over "秒". The fix belongs in GapLabel rather than in the download window. Re-laying out by hand after each fill would only cover that one caller and miss later growth. Probably GapLabel should react whenever its control's size hint changes, resize the control to that hint, and update its own size hint so the surrounding layout widens it.

The test puts the label in a plain QHBoxLayout with a stretch, fills a combo with 0 to 600, shows the window, and checks two things. The label must still reach past the box's right edge by more than the width of "秒", and the box's width must equal its sizeHint. It then adds a much longer entry while the window is shown and checks both again. The room checks use QTRY because the re-layout may arrive through a posted event. The test needs the QHBoxLayout include.